The run-fault tests use lower-case locals, parameters and members with a trailing underscore (`sources_`, `jww_`, `host_`, `outcome`, `n`). The rest of the test suite is moving to PascalCase: `Entries`, `Source` and `O` already, and `Jww_`, `Settings_` and `Host_` for fixture members. Reading these files side by side is harder than it needs to be. I want this file's fixture members, locals and parameters renamed to match that convention. What the tests check, what they skip and what they print on failure must not change.

The `RunFault` fixture writes three sources, `a.jww`, `b.jws` and `c.jww`, and runs `TBatchRun` into a destination. Each test breaks a different step: a failing file step, a destination that vanishes between files or during a save, a full tmpfs, and a read-only tmpfs. The checks themselves are fine. The naming is the problem. Fixture members are `base_`, `work_`, `sources_`, `jww_`, `jws_`, `settings_` and `host_`. Locals and parameters are lower-case, such as `folder`, `files`, `dest`, `entries`, `outcome`, `n`, `fault`, `disk` and `syncs`.

The other test files are being brought to one convention in the same pass. `BatchRunTest` turns `JWW`, `JWS`, `Base` and `Host` into `Jww_`, `Jws_`, `Base_` and `Host_`, and the file-system fault tests turn `doc`, `path` and `source` into `Doc`, `Path` and `Source`. So here I use PascalCase for locals and parameters, and PascalCase with a trailing underscore for fixture members. That way `Jww_`, `Settings_` and `Host_` read the same in both batch-run fixtures. The job is a mechanical rename, not a restructuring. I don't merge the duplicated entry-building loop in `Run` and `Reference`, because that would mix a refactor into a style change.

I keep the change to names this file owns. `SilentHost` is a small helper, but its fields `outcomes`, `messages` and `afterFile` stay as they are for now. So do calls on other helpers, such as `hit()` on the failing step and `mounted()` on `Tmpfs`, and names like `kNames`. Renaming those would spread into shared test support, or at least widen this pass, so they probably belong in a later sweep. The `TBatchRunHost` overrides keep their signatures; only the named parameter of `FileDone` becomes `O`.

Two renames need care. In `EveryStepFailingInTurn` the local `reference` would become `Reference`, which shadows the fixture's `Reference()` member function. The initialiser `Reference()` would then call the variable, not the member, and fail to compile. So I name it `Expected`, which also says better what it holds. In `Contents`, declaring `Files Files;` shadows the `Files` alias inside the body. That is legal because the return type is already parsed, and nothing later in the body needs the type. Still, I check that no other use of `Files` as a type sits after that declaration in the function. Elsewhere `N`, `Name`, `Step`, `Disk` and `Syncs` collide with nothing. The lambda parameter `Step` sits next to `FileStep::Sync` without conflict.

Message strings stay exactly as they are: the `<< "step "` stream parts, the `GTEST_SKIP` text and the text after the `EXPECT_GE` threshold of `3 * 5`. Failure output therefore reads the same as before. The tmpfs sizes, the 15 KiB filler and the `Older` bytes keep their values.

No new test is needed, since behaviour does not change. The proof is that the file still compiles against the renamed names and every case gives the same result. `EveryStepFailingInTurn` should still walk at least fourteen fault steps with exactly one `SaveFailed` per step, and leave `a.BAK` equal to the old bytes. The two vanishing-folder cases should still report `Converted` then two `SaveFailed`. The tmpfs cases should still skip where mounting is impossible.